While streaming, the map view repaints far more than it needs to. Every stream frame updates the decoder speed and error counters and triggers a full redraw, even when the values have not changed. An opaque view also pays for background painting it never shows. This wastes CPU and can delay the drawing of new scans.

Right now LiMapView::setStreamCounters hands the speed and error count to the renderer and then always calls scheduleRedraw. These counters arrive with every frame of the stream, and most of the time they repeat the values already on screen. That makes each frame cost a full map paint, grid included, for nothing. I'll have MapRenderer::setStreamCounters compare the new values with its streamFigures and return false when they match, and the view will schedule a redraw only on true. The check belongs in the renderer because the renderer owns the shown values, so the view keeps no copy of its own. The comparison is exact equality on a double, which is fine here, since an identical repeat is the case worth skipping.

Separately, when state.backgroundColor is fully opaque (alpha 255), our paint covers the whole widget, so Qt does not need to erase behind it first. I'll set Qt::WA_OpaquePaintEvent from that alpha in scheduleRedraw, which also clears it again when the colour is translucent. A test should pin down that repeated identical counters schedule no redraw, and that changed counters still do.